Dropping a stone on the Go board treats the four sides unequally. A stone let go exactly on the left or top edge line, or a pixel above or left of it, is refused, so the corner crossing itself does not take a drop. On the other sides the accepted area reaches differently. A player aims at the crossing, so that is where a drop should land. Each edge point should take drops up to half a cell outside its line, the same on all four sides, and nothing further out. This should hold for odd stone sizes as well.

Today `dropPoint` maps the cursor to a point in a way that starts just right of and below the left and top lines. The existing geometry test pins this down: (51, 21) lands on (0, 0), while (50, 30) and (60, 20) are refused as being left of x = 51 or above y = 21. The shared test helper `pointCentre` works around this by aiming a quarter cell right of and below each crossing. Its comment says plainly that no drop is taken on the board's left or top edge line. So the mapping is not "nearest crossing". It is closer to a cell lookup anchored off the lines, and that is what makes the sides unequal.

What I want instead is nearest-crossing rounding, plus a bound outside the grid equal to the reach of a stone. With 28-pixel stones and lines 31 apart, that means 13 and 14 pixels beyond any edge line still land on the edge point, and 15 or 16 are refused. The bound is half the stone, not half the cell. The "half a cell" in the tests is approximate, and I will tie the limit to the stone so it matches what the player sees drawn. For an odd size such as 29, with lines 32 apart and a 576-wide board, the reach has to be the same whole number on both sides. So x = 36 lands and 35 does not, and 640 lands and 641 does not. That rules out rounding that gives one side an extra pixel.

The old geometry cases have to change. (50, 20) now lands on the corner crossing, (50, 30) and (60, 20) land on (0, 0), and (40, 40) rounds to (0, 1). The cases for column 19 and row 19 should stay refused, because they sit a full cell outside. `pointCentre` should simply return `intersection(p)`, since dropping on the crossing now works. Other tests that build on it probably need a look in case they relied on the offset.

Tests should pin 0, 13 and 14 pixels outside on every side and at both outer corners, refusal at 15 and 16, and the odd-size cases. A board-level test should also drag the stone icon onto edge lines and just beyond them. Drops inside the reach should place a black stone and advance `MoveNo`. Drops a pixel or two past half a cell should leave the position and the move number unchanged.